Code page text can only be converted all-or-nothing: a single character the code page lacks makes the whole conversion fail. Callers that want bytes for every character, with "?" for missing ones as the system does (for passwords, say), or that need one character's byte, have no proper way to get them.

Today the header offers only `Encode`, which returns false and leaves `out` partly filled at the first unmappable character, plus `Decode`. The per-character lookup `ByteOf` exists but sits in the .cpp's anonymous namespace. So callers improvise. The password key setup falls back to `toLatin1()` when `Encode` fails. That gives different bytes from a code page conversion whenever the text mixes an unmappable character with one of the 0x80–0x9F characters, such as U+2018, which the code page does have. The new writer also wants to escape and encode in one pass and drop to the wide form when a character has no byte, which needs the per-character lookup.

I'll move `ByteOf` out of the anonymous namespace and declare it in the header, returning -1 when there is no byte. I'll add a lossy encoder that writes one byte per UTF-16 unit and puts '?' where `ByteOf` fails. Because the lookup works per unit, a surrogate pair becomes two '?'.

`Encode` isn't a good base for the lossy encoder, because it stops at the first failure. I'll switch the password setup and the name writing over to the lossy form.

Tests should pin down these cases:
- ASCII and 0xA0–0xFF map to themselves.
- The high-control table maps to 0x80 plus its index.
- `ByteOf` gives -1 for a character the code page lacks.
- The lossy output has the input's length, with '?' exactly where characters are missing.